When a power module's status report names fewer outlets than the module has, the control loop should treat the unnamed outlets as unreported. It should not read their on/off state from leftover bits and switch them again. Otherwise a short report can wrongly re-switch an outlet whose off was already acknowledged.

The loop compares each status report against what it last commanded. If a relay looks wrong, it switches that relay again. My suspicion is that the comparison reads the report's on-bits for every outlet the module has, whatever count the report states. Take a report that names four outlets but has outlet 4's bit set beyond them. Outlet 4 then looks "found on", and the loop sends a second relay frame even though its off was acknowledged. I want only the outlets the report names to count. Every other outlet keeps its last known state and its pending expectation. I prefer that to ignoring short reports outright, because the outlets they do name should still be checked and corrected. Trailing bytes such as the 0xFF after the bits should not matter either.

The test turns off port 4 without retry. It then lets the relay frame go and acknowledges it. Next it polls status and answers with a four-outlet report carrying bit 0x10. After a short run it must still see exactly one relay frame sent. I still need to look at how the shown state and the welded-relay path handle outlets with no report, so they don't log "does not follow" for them.